The --help output of orvane-convert runs the two usage lines straight into the "Convert far-field tables…" description, which is hard to read. I want a blank line between them. The short usage text shown on its own should stay exactly the two usage lines.

Today kHelpText begins with the two usage lines, and the description starts on the very next line. kBatchUsage is cut from kHelpText by finding "\nConvert " and keeping everything up to and including that newline. That ties the usage text to the first word of the description. If the description is ever reworded, find returns npos, npos + 1 wraps to 0, and kBatchUsage silently becomes empty.

I am adding an empty line after the usage lines, which is a normal help layout. Then I cut at the first "\n\n" instead of at a wording-specific marker. Keeping the "+ 1" keeps the first newline and drops the blank line, so kBatchUsage ends with a single newline, as it does today. This only holds if the usage lines never contain a blank line themselves, so that the first "\n\n" really marks the end of usage.

A test should pin two things. kBatchUsage should equal exactly the two usage lines, each ending in one newline, with nothing after. kBatchHelp should contain the blank line.